When a workstation starts and the notes table (xsdhz) is missing the customer/date index, the startup index upgrade can hang the login indefinitely. This happens whenever another workstation has an open transaction on that table. The upgrade also blocks other workstations from writing notes while the index is built. The upgrade should give up quickly in that situation, log the failure and retry on the next start. It should not disturb the session's own lock-wait setting.

EnsureIndex currently issues a plain "alter table … add index" (dropping the old index first if one is present). When another connection holds the table in an open transaction, the metadata lock wait falls back to the server's lock_wait_timeout, whose default is a year, so startup just sits there. A plain alter may also block writers while it runs. EnsureIndex already catches DbError, logs it and returns false, so a failure here is recoverable, and the next start tries again. The fix is to make the alter fail fast and run online. I'll read the session's @@session.lock_wait_timeout first and set it to a small constant of a few seconds. Then I'll add "algorithm=inplace, lock=none" so other workstations can keep writing notes during the build. I'm not adding a retry loop at startup, because failing and retrying on the next start keeps the login responsive.

The main edge case is putting the session's setting back on both paths. If the alter throws, I restore the value and rethrow so the existing handler still logs and returns false. On success I restore it after the alter. The saved value comes back as a string, so I run it through sql::number(toLongLong()) before putting it into the set statement. A test should drop and recreate the index as single-column, then open a second connection holding a transaction that has read xsdhz. With that in place, EnsureNoteListIndexes should return false well under 30 seconds. After a rollback it should succeed, and the session's lock_wait_timeout should match its original value.